The host accepts whatever latency a plug-in reports. An effect that claims an absurd initialDelay makes the host try to flush that much silence, which would grind on for minutes. Such a plug-in should be rejected at load with a clear one-line error, and the test plug-in needs a way to exercise that.

In the test plug-in, createEffect sets initialDelay straight from TEST_LATENCY, and that same macro sizes the real delay line. So the fixture can only report a latency it actually implements. To build a variant that lies about its latency, such as a "huge-latency" build, I need the reported value to be separate from the delay length. Making the delay line huge as well would allocate an enormous buffer for nothing. So I am adding TEST_REPORTED_LATENCY, which defaults to TEST_LATENCY, and feeding only that into initialDelay. Existing builds keep the same record unless they define the new macro.

The host side rejects initialDelay above kMaxLatency, which is 1 << 24. It gives a message naming the sample count, in the same chain of checks as the channel and entry limits. The build for the huge-latency variant probably still needs TEST_REPORTED_LATENCY set above that limit, and that needs a look. The render error test should pin down that this plug-in fails with "reports an impossible latency" and touches nothing.